Export to text takes the marker file path from its caller, next to the index path. That lets the export read a marker file other than the one the index actually pairs with. In folders where names differ only in letter case, a caller can pass the wrong spelling, possibly another set's file, and export the wrong lines. The export should work out the marker file itself from the index, using the same rule every other command uses, so callers cannot get it wrong. The tests should call it the new way and show that the output is unchanged.

Today exportSetText takes indexPath, markerPath, labLines and exportPath. Its callers, including the tests, build the marker path themselves. In the tests they write at(d, "S.m00") beside at(d, "S.i00"). Callers elsewhere probably went through markerFileFor. That helper returns sets::pairedMarkerFile when there is one and otherwise the new name from sets::markerPathFor. So each caller picks the marker spelling, and nothing ties the export to the file the index actually takes. When several spellings sit side by side in letter-case-sensitive folders, this is how the wrong set's marker file gets read.

Some commands are moving to sets::markerFileOf as the single answer to which marker file belongs to an index. Placing uses markerFileToOpen and markerFileOf(...).orNew, and deletion uses markerFileOf(...).orNew. The export should follow the same rule. I am dropping the markerPath parameter rather than checking it against the index, because a check would still leave every caller guessing. The signature becomes exportSetText(indexPath, labLines, exportPath), and the header comment says the lines come from the marker file the index takes. An index with no marker file needs care. The "no markers" test exports an empty set and expects an empty file. Whether that fixture leaves a marker file I should check. If it does not, the export has to treat no marker file as zero markers rather than an error.

In this test file only the calls change, and the expectations stay put. The trimmed CRLF bytes for the three markers stay the same, including the high bytes. The empty set still gives a zero-length file. A damaged MrkFirst of 99 still yields "a\r\n\r\n". An MrkFirst of 0 still throws PelkError, and the earlier export file is left untouched with no leftovers. If these pass unchanged, the export still reads the same file for a normal single-spelling set.

Other callers of exportSetText, probably in the set-management dialog, need the argument dropped too. markerFileFor goes away, so anything still using it has to move to markerFileOf. The wider check that every command pairs an index with the same marker file across letter-case shapes belongs in the fault-table test, not here.